Screen capture on X currently goes through Qt's screen grab, which we don't control. On scaled displays it may not return the screen's full native pixels, and it may be slower than we need. Captures should cover each screen's physical pixels directly, and still work on X servers where the faster path isn't available.

Right now `grab()` finds the QScreen that matches the chosen display and calls `screen->grabWindow(0).toImage()`. If a valid `req.pixelSize` differs from what came back, it scales the image to that size. The class comment says the grab already uses MIT-SHM through Qt, but how Qt maps logical geometry to device pixels, and whether it uses shared memory at all, is outside our control. So I'm giving the class its own `XcbShmGrab` member, `shm_`, and grabbing the root area directly.

`QScreen::geometry()` is in logical coordinates, so I multiply origin and size by `devicePixelRatio()` and round with `qRound`, because fractional ratios are possible. Scaling the origin this way probably assumes every screen has the same ratio; that needs a look for mixed setups. If `shm_` returns a null image, for example on a server without the extension, I fall back to `grabWindow(0)`, so the existing scaling step stays the same. The header comment needs updating too. A test should check that the image size equals the screen's device-pixel size, and that a failed shm grab still produces an image.